Every PROGRESS report from a download worker is a synchronous round trip to the owner's thread, so each 8 KB chunk costs two thread switches plus whatever scheduling delay a busy machine adds, and throughput collapses on fast downloads. Progress reports should be able to run on the owner's thread without blocking the worker on each one. The hooks must still run one at a time and in order, and nothing may run after the owner detaches. The owner should also be able to tell urgent work from routine work so it can batch the routine work.

Today DownloadOwnerLink takes a poster that accepts only a task. Workers send through it and wait for each handler before reading on. The headless window's poster pushes onto its queue and always calls notify_one. Its DispatchLoop blocks until the queue is non-empty or it is stopping, then takes one task. So each progress chunk is a full handoff in both directions.

I plan to add a queued call on the link: Post returns a ticket, and Wait returns the handler's result later. The poster also gets a second argument that says whether the task is urgent. Send stays synchronous and passes urgent. A Post that may be batched passes false, so the owner can linger before sleeping and skip a wake-up when it is not sleeping. Switching Send to fire-and-forget across the board would break the messages that need an answer. That is why only PROGRESS is pipelined in the reporter, bounded by a window, and the reporter drains every queued PROGRESS before any other message. Every poster has to take the new signature, including the headless window and the test's ManualOwner.

The test should pin down several things. Posted calls reach the poster with urgent false and run in posting order. Wait on a ticket returns that call's result. After Detach, Wait on a ticket that never ran returns 0, and its handler is skipped even when the owner later runs its queue. Post after Detach returns nullptr, and Wait(nullptr) returns 0. So I record the urgent flags in ManualOwner and check them alongside the run order.